The screenshot set covers the cart store dialogs and the cart wall's global settings, but not the audio settings dialog. So the documentation has no current picture of it. Add a screenshot of the audio settings dialog for a fresh profile with six players, and include only those players' rows, so the docs show what users actually see.

This file registers TAVRIN_SCREENSHOT entries for the move/copy cart dialogs, which run on the demo profile's carts, and for the cart wall settings dialog. Each entry builds the dialog directly and passes it to Screenshots::Save. The audio settings dialog has no entry, so I'll add one. I'll build a cAudioSettings rooted under Screenshots::DataRoot() in an AudioSettings folder, load a profile called Demo.Net and set six players before building cAudioSettingsDialog with an empty second argument. The file also needs the cAudioSettings and cAudioSettingsDialog headers, and its top comment should now cover the players as well as the cart store.

Demo.Net is probably a new profile whose file gets created on load, so the shot won't depend on what is already on disk. I still need to check that LoadProfile really creates the file and that SetNumberPlayers(6) drops the rows of the other players. If it doesn't, the picture will show stale rows. I also need to confirm that the empty argument is an acceptable default for the dialog. The test is the saved image itself: six player rows and nothing more.